Printing the circuit listing spends too much time per line. Each route line written by DisplayPercorso goes through several separate calls into the listing writer: the newline, the line number, the fixed text and the symbols each get their own trip into the output block. The line number is also worked out and then copied a second time. The listing can run to very many lines, so this overhead matters. The output must stay byte-for-byte the same, including jumps back, negative numbers and the largest long long. Existing callers that only pass a number must keep working unchanged.

Today put_number(number) calls number_text. That function compares the number with last_number_. When it is one more, it counts the text in digits_ up in place. Otherwise it converts with to_chars. Either way it returns a string_view, which put then copies into the block. DisplayPercorso makes six writer calls per line, one reserve and one commit among them, so the space checks and pointer updates are paid again and again. The digits are also read straight after being changed, which is probably a store-forwarding stall on this hot path.

I want one reserve per line that covers the newline, the number, kTestoPercorso and numNodi symbols. That needs a form of put_number that writes at a pointer the caller supplies. To avoid a variable-length copy, it copies a fixed number_room bytes starting at the first digit and returns where the digits end. The bytes after that may be garbage, so the caller must reserve the full room. For that copy to stay in bounds, digits_ grows to twice number_room, with the text ending at number_room. Instead of remembering the last number, I keep next_number_, one more than it. After writing, I prepare the next text at once. The common case only bumps a last digit that is not '9'. Carries, negatives and LLONG_MAX go to advance_number, and other jumps go through set_number. The old single-argument put_number becomes a thin wrapper over reserve and commit.

There are several edge cases. Initially next_number_ is 1, so the constructor must seed '1', not '0'. After LLONG_MAX, the next number stays LLONG_MAX, so putting it twice matches without conversion. A negative number always reconverts. A carry can add a leading '1' over a stale digit left from an earlier, longer number. In DisplayPercorso I also hold simboli.data() in a local, because stores of char may alias members and force reloads.

The tests should pin the sequences 990, 9, 10, 11 (a short number after a longer one, then a carry), LLONG_MAX twice followed by 1, 2, and the existing jump-back and negative cases.